Deleting a big autosave copy holds the program up while the file goes away. If the program crashes partway through, a half-deleted copy can be left on disk. The next start should quietly clear it away instead of offering it back or leaving it there.

Today DelAutosaveFile calls QFile::remove on the copy and notes it gone in the list of files beside documents once it no longer exists. At start-up, recover() removes every noted path ending in the working-file ending and offers each other noted copy back through its document. I want the copy to give up its name at once and have a worker free its blocks. That means a copy can sit under a set-aside name while it waits. The list only knows the old name, though. After a crash, the aside file would then be neither offered nor cleaned up.

So the header gains noteRenamed(from, to), which rewrites the noted entry in place. If the new name is already listed, it drops the old entry instead. A path that was never noted stays unnoted. recover() then treats a noted aside name like a working file: it removes it and notes it gone. The header comment on recover() has to say this too.

Autosave must call noteRenamed when the remover reports an aside name. It should call noteGone when the remover signals the aside was deleted or is no longer there. Tests should pin down three things: a rename keeps the list order, a never-noted path stays unnoted, and a start after a crash deletes a noted aside copy without offering it back.